When SQL tracing is on, a prepared statement's parameters are written into the trace and the failure log as they are. Password hashes and salts from creating or updating users therefore end up in plain text in log files. Such values should show as stars in logs, while the database still stores them normally.

Right now SqlValue carries only a kind and a value, so nothing marks a parameter as sensitive. ExecPrepared inlines every parameter into the statement, and ExecuteOnConnection passes that same text both to LogSqlStatement and to RecordDriverFailure. So a hash or salt bound from AuthService goes into the trace verbatim. The caller is the only one who knows a value is sensitive. I'll add a secret flag on SqlValue plus a named constructor, Secret, modeled on the existing Int64 and Double ones. That lets call sites opt in explicitly and leaves the int and double literal overloads unambiguous.

ExecPrepared will make a second copy of the parameters with secret values swapped for "***". It inlines that copy only when at least one secret is present. ExecuteOnConnection gets an optional logged text, used for both the trace and the failure record, while the real statement still goes to the driver. AuthService's CreateUser and UpdateUser need to wrap hash and salt. A test should show that the trace holds something like "2=***" and never the real value.